When the sound server was missing at the program's first look, or went away later, asking whether it is there keeps answering "no" even after it is back, unless some stream happens to be waiting for sound. Such a look should try the server again and answer correctly without a long stall. Separately, while the server is away a playing stream simply waits at its place, so a movie whose clock follows the sound freezes. A caller should be able to choose that such sound keeps time while the server is away.

Right now `available` waits once, up to `kFirstWait`, for the first connection try to end, using the atomic `firstDone_`, `firstMutex_` and a condition variable. After that it only reads `state_`. New tries come only from `tick`, and `tick` returns early when `clients_` is empty. So with no streams, a server that was down stays "down" for good. Even with streams, a caller can get a stale answer for up to half a second. The periodic retry can't fix this by itself, so `available` has to begin a try on its own when `state_` is `Down`.

Under the server lock, `available` returns true at once if the state is Ready. If it is Down, it drops the dead context (the cleanup in `tick` becomes `dropDead` so both places share it) and calls `connect`. If the connect fails synchronously, the state is no longer Connecting and `available` answers straight away. Otherwise it notes a count of ended tries and waits for that count to move. A one-shot flag can't serve repeated tries, and comparing a count avoids missing an end that happens between unlocking and waiting. `tryEnded` runs with the server lock held and bumps `triesEnded_` under `endedMutex_`, so either lock is enough to read it. The atomic and its include go away, and `<cstdint>` comes in. The first wait stays long because only the first try may autospawn a server. Later tries use NOAUTOSPAWN, so a local connection is made or refused in milliseconds, and a short wait is enough.

For keeping time, a stream needs timers on the library's thread, so the server exposes its mainloop api (null when there is no loop). Tests should check that `available` turns true after the server returns even with no clients, that it stays quick while the server is missing, and that a paced stream consumes its source at roughly real rate and counts that sound as played.